Undoing a run reports false conflicts. A row's tracking number that differs from the journal only in ASCII letter case, such as "1z99ab" against "1Z99AB", counts as changed, and the undo refuses or flags that row. Tracking numbers should be treated as the same regardless of ASCII letter case, as they are in the rest of the program's lookups and queries.

In UndoRun, before reverting a row, I compare the current values read by ReadCurrent with what the journal recorded. If the numeric key or the tracking id differs, I record a conflict through Describe. The tracking comparison uses StoreValue's operator==, which is exact. Elsewhere tracking numbers compare without regard to case. Query text parameters get COLLATE NOCASE, and the tracking-row keys fold ASCII letters the way SQLite's NOCASE does. So a row whose tracking id the store keeps in a different case probably counts as a change only during undo.

I'll add a small SameTrackingId helper and keep the order-key check exact. It falls back to == when either value is not Text, so Null and number kinds behave as before. It compares lengths, then folds only a–z to upper case, which matches NOCASE. Non-ASCII bytes stay exact. I'm not lowercasing with the locale, because that could fold bytes NOCASE wouldn't. The conflict message still prints the stored values as they are. Tests should show that a case-only difference is no conflict, that a different letter or a different length still is, and that a non-ASCII difference in case still conflicts.